The test sources do not match the project's clang-format style. Several statements run past the column limit, so a format check on them fails or a plain formatter run rewrites them. The data-driven test tables are the hard part. Each row is deliberately kept on one line so its columns can be read against each other, and a blind formatter pass would break those rows apart. I want the tests to pass the formatter cleanly while the table rows stay one row per line. That way formatting can be enforced across the tests without making the data tables harder to read.

This file's test class has several `_data` functions: `removedListNamesVendorMaterials_data`, `oneAnswerToChangedFromTheVendor_data`, `valuesAgainstTheVendor_data`, `vendorNamesAreNeverDoubled_data` and `vendorMaterialsBesideTheUsers_data`. They build their tables with `QTest::addRow` or `QTest::newRow` followed by chains of `<<`. Many of those rows are long, for example the row with a `QByteArray` and a `QList<bool>{false, false, false}`, or the rows ending in a `QStringList` of expected names. They are written one row per line on purpose, so the reader can scan the expected columns down the table. Outside the tables there are also ordinary statements that run past the formatter's limit: the `QCOMPARE` on `setMatNameAndManu` with its trailing comment, the `QCOMPARE` on `bringBackPreview()`, and the ternary passed to `fx.startWithVendor`.

The problem is simple. Run the formatter over this file and it reflows the table rows as well as the long statements. The rows then become staggered continuations, and the alignment that makes them readable is lost. So the file currently sits in a state that fails a format check, and fixing it naively makes it worse.

I see two options. I could loosen the style, for instance by raising the column limit or changing how operator chains break, but that affects every file in the project just to protect test tables. The other option is to fence exactly the table functions with `// clang-format off` and `// clang-format on`. I take the second. The fences go around each whole `_data` function, just below its explanatory comment and before the test function that reads it, so the tables stay as written. The test bodies themselves remain under the formatter. The long statements in those bodies I break the way the formatter would. The `QCOMPARE` arguments wrap onto an aligned continuation line. The `startWithVendor` ternary splits before the `:` so the two vector constructions line up.

One awkward case is the `setMatNameAndManu` comparison. Its comment "the vendor's name, free now" ends up attached to the `0);` on the continuation line. That is still readable, and it is where the formatter puts it, so I leave it there rather than move the comment above and change what it sits beside. I also make sure each `off` has a matching `on`. An unclosed fence would silently exempt the rest of the file. The fences must also not swallow the test functions, which should stay formatted.

The same treatment applies across the other test sources, where there are more `_data` tables to fence and long `QCOMPARE`/`Record` calls to wrap. Alongside that, the repeated `hexLine(QByteArray::fromStdString(MaterialJsonText(...)))` construction in other tests is long enough to wrap badly. It is worth giving it a small helper in the shared test support, so those call sites fit on a line instead of spilling over three. The support header's trailing comments on `ToolOptions` also need realigning to what the formatter expects.

None of this changes behaviour. Apart from the new helper and the calls that use it, only whitespace and comments move, and no test data or expectation changes. So the check is that every test still builds and passes with identical row names and values. Beyond that, running the formatter over the test sources should then produce no further changes. That is the real property to pin down, and a format-check step in the build would keep it true.